The four-lane `select` on the SSE float vector compiles to three separate logic instructions (and, andnot, or), even inside code built for AVX. The renderer's AVX build should get a single blend here. Results must stay bit-identical to the scalar code.

Right now `select` on `Float4Sse` is written with `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps`. The compiler treats those intrinsics as fixed instructions. Even when the mask comes straight from a comparison and the caller is compiled for AVX, it probably won't combine them into one blend. The renderer is being split into a baseline build and a wide build, with the body always inlined so each build gets compiled for its own instruction set. So this is exactly where a single blend would pay off.

I'll write the same bitwise formula with GCC/Clang generic vector types instead. I reinterpret the mask, a and b as a 16-byte int vector, compute (m & a) | (~m & b), and cast the result back to `__m128`. That matches how the new `Float8::select` is written. The result is the same bit for bit: every lane of a or b passes through untouched, NaN and signed zero included. Casting between vector types of the same size reinterprets the bits, with no value conversion. Tests should check that the four-lane and eight-lane paths give exactly the scalar bits, NaN included.